The master lists skip their refresh after an edit screen that never opened because of a lost connection, but only frmSchedule and the trainers list do this, each in its own override. Every list that opens an edit screen should behave the same way.

Today frmSchedule and the trainers list each override editorClosed() with an ActionStopped() check. When the edit screen never showed because its opening met a lost connection, they skip organisationChosen(). That is why both headers include core/querylayer.h. The other lists use the base editorClosed(), or an override without the check. These are MasterList::openEditor and the openEditor overrides in frmCourseCost, frmDevPolicyDetail, frmLevelCompGrade and frmTrainingPolicyDetail. All of them call editorClosed() unconditionally and reload even when nothing changed. Adding the same guard to every override would copy it again and again. A new override would also forget it easily.

So I move the check into MasterList as a protected non-virtual editorDone(). It calls editorClosed() only if !ActionStopped(). Every openEditor, the base one and the overrides, then calls editorDone() instead of editorClosed(). The two overrides shrink back to calling organisationChosen(), and they no longer need the querylayer include. The masterlist.cpp file takes that include instead. The header comment on openEditor must name editorDone(). A test should pin down that a stopped action leaves the grid untouched, and that a normal close still reloads it.